The journal now keeps each note as a base entry plus a log of later edits. This test still collects every place a note's text survives by decoding each journal file as a bare entry. That misses text held only in a log, and it misreads log files. The test should see each note's text as recovery would see it.

The test helper collects the text from the saved files, then walks every file in m_journalFolder and decodes it with JournalEntry::decode. The journal can now put edit logs beside an entry. Recovery replays the log of the entry's current generation on top of the base entry. So a decoded base can hold text that is out of date, and a log file decoded as an entry probably just fails to decode and is skipped. If the test checks that a typed text survives somewhere, a base-only reading can make it fail wrongly.

I don't want to duplicate replay logic in the test. Instead I call JournalRecovery::readEntry(path), which returns the entry with its log replayed, or nothing when the entry cannot be read. The header include changes to match. I still need to check that readEntry returns nothing for the log files themselves, so they aren't counted twice. The test should then pin down that text reached only through a log is found.